The number fields on the settings pages read what the user types in different ways. In the macro step editor, a delay such as "12abc" is taken as 12, while the macro page's other fields and the performance page reject the same text. I want every such field to follow one rule: accept only a whole decimal number, and treat anything else as empty.

Today there are three copies of the parsing. The macro page has an anonymous-namespace Number that calls wcstol, rejects text with no digits or with trailing characters, and clamps the value to ±1000000. The performance page has an almost identical Number that clamps to INT_MIN..INT_MAX. OnEditorField parses inline and checks only end == begin, so trailing junk slips through. Each caller then applies its own range or default. Rather than fix the editor's copy alone, I will put one helper, PageParts::FieldNumber, in the shared page helpers, using the stricter check and the int-range clamp. All three call sites will use it, and the local copies go away.

Callers keep their own meaning of an empty result. SaveModes falls back to kDefaultFixedDelay or 1 and then clamps. The editor falls back to kDefaultDelay and clamps to 1..kMaxTypedDelay. OnDebounce refills. The old ±1000000 clamp probably made no difference, because the callers clamp to tighter limits afterwards, but that is worth checking. Leading whitespace is still accepted because wcstol skips it, but trailing whitespace is now rejected. The steps file needs PageParts.h and no longer needs cwchar. Tests should cover "", "abc", "12", "12abc", "-5", " 7", and values beyond the long range.